The repository-store test makes leftover partial copies by typing their names by hand, as "." plus the name plus sixteen hex digits plus ".partial~". Partial names now carry a check, so those hand-made names would no longer count as partials. The test should build its abandoned and running partials the way the writer names them, so it still checks that a killed copy's partial is removed.

The test now writes two files named ".doc.rpt.0123456789abcdef.partial~" and ".doc.rpt.fedcba9876543210.partial~". It holds a flock on the second to stand in for a live writer. Then it expects the abandoned one gone and the running one kept. The writer's tag is changing. It will be eight random hex digits followed by eight digits of an FNV-1a check over the stem and the random half. IsPartialName will therefore reject arbitrary hex, and removeAbandonedPartials would skip both hand-typed files. The test would then fail, or pass for the wrong reason.

I could compute valid tags by hand and paste them in, but that copies the hash into the test. Instead I include the writer's header and call userfile::testing::PartialName("doc.rpt", ...) with two different random halves, 0x01234567 and 0xfedcba98. Those halves give two distinct names. The test should still show that only the unlocked partial is removed and the locked one survives. That is probably worth checking after the header include, since the exact remaining assertions depend on lines further down.